English voices in the offline text-to-speech catalogue sound robotic because every voice, whatever its language, is spoken by espeak-ng. English voices, including the classic dialog's English vocalists, should speak with Flite's more natural voices, each with its own pitch and pace. Other languages keep espeak-ng. Speed and intonation must still work for every voice.

Today a catalogue voice carries, beside its info and sample, only an espeak-ng voice name such as "en-us+m3", and NxSpeechSynthesizer takes that byte array, along with speed and intonation steps, and drives espeak-ng behind a global mutex and callback. To let English voices use Flite, each NxCatalogueVoice needs a description of which synthesiser speaks it and with what settings. So the QByteArray field becomes an NxSynthesisVoice, and the synthesiser's constructor takes that value and dispatches to an espeak or Flite speaker. Keeping a bare string and encoding the engine choice inside it would be fragile. Storing a structured voice gives room for a pitch, pace and liveliness per voice.

This test file only builds synthesisers from catalogue entries to get expected samples: one test compares against a voice's sample at a given speed and intonation, another at 0, 0. Both calls have to pass the voice's synthesis field instead of the old espeakVoice field. Nothing else in these tests changes. The expected audio still comes from the same synthesiser the product uses, so it stays consistent whichever engine backs the voice. Concurrent Flite use and matching durations are probably better checked elsewhere.